Several sources across the tree no longer match the project's formatting rules. In this drawing file, `drawRay`'s signature, the `projectToPixel` call in `currentObjectMark` and the green-point loop in `markObject` are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

The code in this file works, but a few statements are wrapped against the current style. `drawRay` splits its parameters over two lines, though they fit on one within the line limit. The `projectToPixel` call in `currentObjectMark` breaks before `&x`, where the formatter would keep `&x` on the first line and push only `&y` down. The loop in `markObject` that sets each `mark.points` entry to `kFramePointGreen` sits on a single line that runs past the limit, so it needs its body moved onto the next line. Those three spots are the whole job here. I will not touch logic, argument order or values.

Other files need the same treatment in this sweep: readout, command-line option, benchmark and page-control wrapping, plus the include order in the view-page test. Formatting them together keeps one consistent state for the check. The rewrap of `drawRay` and the other statements must keep every token as it is. A build with the existing tests passing, and the formatter reporting no further changes for this file, is enough to confirm it. No new test is needed for a pure whitespace change.